When a fleet run is stopped with Ctrl-C or SIGTERM, the end-of-run summary gives no sign of the stop. The text line and the JSON summary object should both say the run was stopped. This matters when a failed device sets exit code 1 and so hides the stop.

Right now FleetOutput::summary passes only the device list and the seconds to fleetSummaryLine, and those with the mode and the start time to fleetSummaryEvent. So the end line and the JSON summary are built from the devices' results, the seconds and, for JSON, the mode and the start time. The only sign of a stop is the exit code, 130, or the cancelled count. Once a device has failed, fleetExitCode reports 1, and a reader cannot tell from the summary that the run was interrupted. Inferring the stop from the results does not work either: a stop can come after every device has finished, leaving no cancelled device and an exit code of 0. The caller knows whether a stop happened, so I'll pass it in explicitly as a bool.

summary gains a stopped parameter and forwards it to both builders. In text mode the line ends with "; the run was stopped". In JSON the summary event gets a "stopped" field next to "exitCode". The header defaults stopped to false, so existing callers keep compiling. The caller that handles the signal still needs a look, so that it actually passes true. The tests should pin the line text and the field for three stopped cases: exit 1 with a failure, exit 130, and exit 0 with no cancelled device. They should also check a non-stopped run, and update the expected JSON literal to include "stopped":false.